The test suite reaches straight into the forms' public widget members: the main window's command buttons, the editor's scroll bar, text fields, preview label and menu actions such as save and load. That ties every test to each form's internal layout and keeps those members public only for the tests. Tests should instead find controls the way a user or tool would, by the object names the forms already give them ("Command1", "VScroll1", "Text1", "save", and so on). Each test should still check exactly the same behaviour, so that the forms can keep their widgets private and be reorganised freely.

Right now every test in the last-array suite drives the editor through fields on Form1 and Form2. It clicks f.main().command1 to open the editor, sets e.vscroll1 and e.text1, triggers e.save, e.load and createlist, and reads e.text2 and e.label1. It checks results through those same members. The keyboard, editor and window-look suites do the same with command2 to command7, text2, label1 on the main window, and the graph and stoper actions. So the forms must expose all of these as public pointers, and any renaming or restructuring inside a form breaks tests that only care about behaviour.

The forms already give their widgets object names in the style of the old forms. Buttons are "Command1" and "Command4", the scroll bar is "VScroll1", the line edits are "Text1" and "Text2", and the preview is "Label1". Menu actions use lower-case names such as "save", "load" and "createlist". Looking controls up by these names frees the tests from the members. The members can then become private later without touching a test again. I'll use three small lookup helpers. button(form, name) returns a push button, action(form, name) returns a QAction, and named<T>(form, name) covers everything else, with the widget type given at the call site. The other route would be to keep public accessors on each form. That still grows the forms' interface for the tests' sake, which is the thing I want to get rid of.

The type argument needs care. In the editor, "Label1" is a plain QLabel read through text(). On the main window, "Label1" is a MatrixLabel, and the tests call matrixText(), valueRect(), ensureVisible() and viewport() on it. So the template parameter has to match the real class. A lookup that finds nothing, or finds a widget of the wrong type, should fail the test loudly rather than hand back a null pointer that crashes somewhere less obvious. Names are case-sensitive, so "Command1" and "save" have to be spelled exactly as the forms set them. Each name also has to be unique within a form, or the lookup becomes ambiguous.

Calls like named<QLineEdit>(e, "Text1") repeat inside a single test. Looking the widget up each time costs nothing worth caring about, and it reads closer to the old member access. For now I won't pull them into locals. Form3 in the keyboard suite goes the same way, with its "Command3" button found by name.

This has to be done in every suite that touches form members at once: last-array, editor, keyboard and window-look. The window-look suite is also picking up moved headers (windows/shared/ui_kit.h and windows/about/form4.h), so its includes have to follow. It also drops its local expectedPlace helper, so anything that still uses it needs a look. Fixture helpers such as openListEditor change too, while direct method calls like command3Click() on the editor stay as they are.

The assertions themselves must not move. The byte contents written to lastArray, the messages ("Нет данных", "Ошибка"), the scroll values 8 and 10 after rounding halves to even, the trailing-blank growth, and the damaged-file behaviour should all be checked exactly as before. If every suite passes unchanged through name lookup, that shows the names are set correctly and that behaviour did not drift.